The emulated modem reports NO ANSWER whatever the X result level is, but real Hayes modems at X0 give only the basic codes, so NO ANSWER should fall back to NO CARRIER there. Also, H1 should parse and act like other hang-up forms, not as a separate off-hook step.

Today DialResult maps ModemOutcome::NoAnswer to ModemResult::NoAnswer with no regard to settings_.ResultLevel(). NoDialtone is already gated on levels 2 and 4. Busy appears to be gated somewhere too, since the existing test expects NO CARRIER at X0 through X2. I want NoAnswer handled the same way: keep NO ANSWER at level 1 and above, and leave the default code at X0. The NoCarrier and Silent cases leave the result at its default, which the tests show as NO CARRIER, so X0 should give that.

Separately, AtStep has an OffHook kind that Execute ignores. I fold it into HangUp and use the number field, so H1 reaches the HangUp case. That case only ends a call when the number is 0, so H1 stays a no-op. I need to remove the OffHook enum value, update the parser and the test printer, and add an "H1" → "H=1" parse case. The dial test should cover all five levels, with busy, no-dialtone, no-answer and connect cases, hanging up after each connect.